When the link stops and a new one starts, the view can still handle notices that the old link posted. The same happens with a status notice posted before a firmware load cleared the status list. Such notices then act on the wrong link or read a list that is gone. Notices that are out of date should change nothing.

Today CKTVCommand::Notify posts its notices with whatever wParam the caller gives. The routing notice is sent with 0, and PostLinkLost in the view posts UM_LINK_LOST with 0. So the view cannot tell a notice from the running link apart from one still queued from a link that StopCommThread already stopped. The same goes for a UM_STATUS_RECEIVED that points at a g_DeviceStatus list the firmware load has since cleared. Emptying the message queue on stop does not work, because notices can arrive after stop. So I tag each notice with a generation held by the parser, expose it through Generation(), and end the generation on stop and after a firmware load. The view drops any link notice whose tag is not current and strips the tag before dispatch.

The generation is kept on the parser so that Notify and the view read the same object. StoreStatusList has to post while it still holds g_csModel. The load clears the list under that lock and ends the generation after it, so a notice with the current tag always points at a list that is still there. The test that posts UM_LINK_LOST by hand has to tag its notices too. Tests should check that two notices with the current tag still close the link once. They should also check that a notice posted before a stop, or before a load, is ignored.